The job peak-memory benchmark reports only aggregates: the summed resident memory of the process tree, the job process's own peak, and the largest peak among its programs. When the whole-job ratio between a long recording and the short anchor goes over the goal, nothing says which program is growing. I want the benchmark to also report each external program's own kernel peak, by program name, for every run. For each length, it should also give the spread of per-program peak ratios across the alternating pairs, so the part that grows with input length can be identified directly.

Right now the sampling timer in measure walks the child's process tree every tick. For each pid it calls residentKB, which opens /proc/<pid>/status and returns the number after "VmRSS:", or 0 if the process is gone. The values are summed into peaks.tree. The job process separately reports self and programs peaks, and BM_JobPeakMemory turns those into tree and largest-program ratios across alternating pairs. None of this keeps per-process identity, so a rise in "largest program" can't be traced to a specific program, and the tree total mixes everything.

Each program's own high-water mark is already in the status file it is read from: "VmHWM:" is the kernel's peak resident size for that process, and "Name:" gives the program name. So rather than add another reader, I'll turn residentKB into a function that parses the status file once and returns a small struct holding the name, resident kB and peak kB. An empty struct means the process is gone, which keeps the old zero-on-failure behaviour for the tree sum. The kB parsing for VmRSS and VmHWM is shared in a small lambda.

I'm using VmHWM instead of tracking the maximum of VmRSS per program myself because the 20 ms sampling can miss short spikes. The kernel's high-water mark can't miss them, and it only rises over a process's life, so the last sample before exit is as good as any. Sampling can still miss a program that starts and exits between two ticks; that stays a limitation. The record is keyed by name, not pid, so several runs of the same program under different pids fold into one maximum, which is what "which program grows" needs. The root pid is the job process itself, and its peak is already reported as self, so I skip it. I also skip entries with an empty name, which probably means the process exited between listing and reading.

Peaks gains a std::map from name to MB. I'm using std::map so the names print in a stable sorted order, which is why the map header goes in. After the summary line, measure prints one indented line per program with its peak. In BM_JobPeakMemory, each pair computes b's peak over a's for each name, but only when a also saw that program with a nonzero peak. That avoids dividing by zero and skips programs seen in only one run, since a ratio would mean nothing there. After the existing summary line, each program's ratios go through Spread::of and print as min/median/max. The tree ratio, the programs ratio and the goal text stay unchanged.

The header comment needs one more sentence saying each program's kernel peak is printed by name. Other files should need nothing. Names from "Name:" are the kernel's truncated command name, so two programs with a long common prefix could collide. That is worth keeping in mind when reading the output, but I won't try to work around it.

To check this, run the benchmark with a short and a long length and confirm three things. Each measure prints a line per program with a plausible MB figure. Per-program ratio lines appear only for names present in both runs. The whole-job numbers come out as they did before, since the tree sum still uses VmRSS.